With group commit on, a fast put is acknowledged before the group-commit thread writes its log frame. If that write fails, an error event is logged but the frame is dropped. After a reopen the value is gone even though the caller was told it succeeded, and later fast puts to the same shard keep being accepted as if nothing happened. Acknowledged writes must not be lost this way. A frame whose write fails has to be written later, and puts made while it is still pending must still be durable. The fast path should take over again once the log catches up.

Today a fast put is acknowledged once its frame is queued. The group-commit thread writes and syncs the frames, and a failed write produces a single error event. The existing test for a failed group write or sync checks that event and then that "second", written after the failure, is replayed on reopen. It never checks "first", and it expects the stats `writes` counter to still be 0, meaning the fast path went on taking puts after the failure. So the failed frame is simply discarded and its acknowledgement is false.

The fix has two halves. First, a frame whose write fails stays queued and a later pass writes it. Second, while a shard has frames that cannot be written, fast puts to that shard are declined so the shard thread takes them. I could just keep retrying and accept fast puts in the meantime, but then an unbounded backlog of acknowledged, unwritten frames would pile up behind a failing disk. Failing the put outright is also wrong, because the shard thread can still do the work and report a real error to the caller. Handing the shard thread a put while frames for the same log are pending means both writers touch one WAL. That is why `FastWritePath` now needs the shard's `WalLock`s, the same ones given to `DurabilityThread::spawn`, instead of only the shared state and the queue.

Declining now happens for more than error backlogs. When space is reserved ahead in the log, a put can be turned away while that reserve waits to be topped up. The memtable snapshot test currently treats any decline as a failure. It has to yield and retry instead, count how many puts the fast path took, and assert that count is above zero so the test still exercises the fast path.

The failed-write test changes accordingly. I record the timestamp of "first" and, after reopen, expect `get(key, first)` to return "first" alongside "second". I drop the `writes == 0` expectation, since the second put may now legitimately go through the shard thread if the first frame is still pending.

A new test pins down the whole cycle on one shard. A fault hook fails group-thread writes to ".wal" while a flag is set. The first put is acknowledged by the fast path with `writes` still 0, and the log capture shows the failure. The next two puts go through the shard thread, so `writes` becomes 2. After clearing the flag, I poll the shard's WAL file until the encoded frame for "a" appears, with a deadline. I pause briefly, then expect a fourth put to go through the fast path with `writes` still 2. After reopen, all four values must read back at their timestamps. The test runs twice, once with reserve and once with `Allocate` failing with EOPNOTSUPP, because the reserve-refill declines and the error declines could interact.

Other parts need attention too. If writes still fail at close, the shard must put its memtable into a table file. If that fails as well, the number of lost acknowledged writes has to be reported. The crash test cases cover retries that succeed later, failures through the close, and a failing flush. The shard runtime's command loop probably also needs checking so a failure on one command cannot take the thread down.